Large downloads through the lane are slow. Each one still goes through a network access manager of its own, and that manager hands the body from its HTTP thread to the lane in small queued pieces, so this hand-over sets the pace and not the connection. Downloads should run as fast as the connection allows, as uploads already do. The library should still see an ordinary reply with progress, status, headers and abort.

Today each download in this reply gets a manager of its own on the lane, and the manager is disposed of when the download ends. The upload sender was written because the manager moves a body between threads in small pieces, one queued round trip each, and that throttled uploads. Downloads suffer the same cost in the other direction. Rather than tuning the manager's read buffer, I generalize the sender into an exchange that can also issue a GET and write the answer's body straight into the sink file as it arrives. That way the bytes cross no thread between the kernel and the file. The request head becomes shared code with the verb as a parameter. The body headers are the exchange's own, so a download has no Content-Type of its own.

The reply keeps its contract. It reports progress and finishes with status and headers, and the body stays in the file. abort() drops the connection. The lane still never renames or removes the file. A new static Run on the reply drives an exchange for a link and deletes it after its end. A download writes its body whatever the status. A test should check that the file content arrives whole for a length-delimited body, a chunked body and a body read until the close. It should also check that abort ends the reply without a late finished signal.